Books drawn from the puzzle banks can contain the same puzzle twice, because every draw is independent. Users want a way to make a book in which every puzzle is different, with the same seed still giving the same book. The banks are also being enlarged, and books made with independent draws must not change when that happens. Asking for more different puzzles than a bank holds should fail with a clear message, not quietly repeat puzzles.

Today PickPuzzle reseeds, takes n as the full bank size, draws k from RandomBelow(n) + 1, and maps a draw of the last line onto the line before it. Every call is independent, so repeats in a book are possible. The bank length also feeds straight into the draw, so larger banks would shift every existing independent book. I'll cap n for independent draws at a fixed kDrawnLines of 500, using the whole bank if it is smaller. The lines beyond that serve only draws without repeats. The "last line is never drawn" quirk then applies to the last drawn line.

For draws without repeats I keep, per bank, a vector of the line indexes not yet taken. I fill it lazily on the bank's first unique draw, with a flag array, because a bank may be empty or never used. Each draw is one Fisher–Yates step: pick RandomBelow(left.size()), swap in the back, pop. That is O(1) per draw, reproducible from the seed, and reaches every line including the last. Rejection sampling over a set of seen lines would slow down as the bank drains, so I avoid it. When the vector is empty I throw "bank X has only N different puzzles". SetUniqueDraws clears all vectors and flags, and FillBatch calls it with options.unique, so each book starts afresh and never depends on an earlier one. The empty-bank check still comes first.

Tests should cover two things. First, independent batches from the full banks equal batches from banks cut to 500 lines. Second, unique draws from six-line banks yield all six lines by canonical form, repeat for the same seed, differ for another seed, and throw the expected message on a seventh puzzle. Callers should also check the needed count up front, and the options validation in another file is probably where that belongs.